The character-lookup tests only exercise lookup logic and never load the data tables the application actually ships, so a broken or missing resource file would go unnoticed. I want a test that proves the shipped tables answer real queries: Unicode names, undefined code points, and keyboard shortcuts across several layouts.

The existing tests check things like KeyboardTable choosing the right table for a mode, but nothing confirms that the real resource data loads and gives sensible answers. UnicodeName and KeyboardShortCut depend on table files found through the GLYVORA_RESOURCES environment variable. If that variable is empty in the test environment, the lookups probably get nothing. So the test points the variable at the source tree's Resources directory, via a GLYVORA_SOURCE_DIR compile definition, and then calls TextTables::resetForTesting so any cached load is dropped. I only override the variable when it is empty, so a CI setup that supplies its own path still wins. The build probably needs to define GLYVORA_SOURCE_DIR for the test target, and that reset hook has to exist; both still need a look.

The assertions should be hard to satisfy by accident. The name of "A" is compared lowercased, so the table's casing does not matter. U+FFFF must give "<undefined>", which tests the fallback path. For é, the KeyboardShortCut of its UnicodeHex must be non-empty for modes 0, 1, 5 and 9, a spread of layouts. SCOPED_TRACE reports which mode fails.